On the SMS send form, once "Gönder" is pressed the user sees nothing while the gateway is reached and has no way to stop. Closing the window is simply ignored. Pasting a message longer than the limit gives no notice that part of it was dropped. The date and time pickers take their format from the system locale, so they look different on each machine. Wanted: a visible waiting state with a "Vazgeç" button that stops a send only while its request has not gone out, and Escape or closing the window asking for the same. Also wanted: a clear notice when a paste is cut, fixed dd.MM.yyyy and HH:mm pickers, and accessible names on the unlabelled controls.

Right now Command2_Click builds a `post` lambda that calls requests::Wait with Options{0 ms, false} and returns only the answer and the answerLost flag. The comment says the send is not cancelled when the form goes. While m_sending is true, closeEvent just ignores the close. So the user presses Gönder, the form blocks on the gateway, and pressing the close box does nothing with no explanation. There is no control that can reach into the exchange at all.

The line I must not cross is the moment the request leaves. Before that, dropping it costs nothing. After it, the center may already be acting on the message, so the answer has to be waited for, logged and filed as today. I'll give each post its own shared http::ExchangeControl. The worker closure captures it and reports control->cancelledUnlessSent() as a third field of PostResult. The form keeps it in m_sendControl for as long as the wait lasts. The control also goes into requests::Options, together with keepEnabled pointing at the new cancel button. That way the wait does not grey out the one button meant to be pressed during it. I'm assuming that is what keepEnabled is for, and that Wait honours the control; both need a look in the request runner. How RunSend treats a send that comes back cancelled also still needs a look.

For the waiting UI, a frame placed exactly over the advertisement pane (the same twips rectangle as WebBrowser1) is the least intrusive choice. It is hidden at rest and raised while a send waits. It holds a word-wrapped label and the Vazgeç button. The worker only flips flags, so the form cannot be told when the request goes out. A 100 ms QTimer therefore re-runs showSendWaiting(true). That call switches the text between the connecting and awaiting strings, and it disables Vazgeç once the request is sent or a cancel is already asked. cmdVazgec_Click does nothing once requestSent() is true. closeEvent calls it before ignoring the close, so closing becomes a cancel request rather than a silent refusal. Escape goes through SetFormKeys. It clicks Vazgeç while m_sending and Kapat otherwise. The lambda captures `self` as a QPointer, so every touch of m_sendControl or the panel is guarded. If the form is gone, the send still completes.

The message box gets setCharacterLimit(kMessageLimitChars), and its pasteCut signal shows an informational MsgBox. PasteCutMessage takes the dropped count and states the limit from kMessageLimit. I'm putting it at namespace scope so a test can build the expected text. The pickers stop reading QLocale::system(), which lets the include go. They use dd.MM.yyyy and HH:mm, and HH:mm keeps the rule that a send time carries no seconds.

The rest is housekeeping that fits here. I'll replace the repeated Twips(x), Twips(y)… calls with TwipsRect and TwipsSize, as the address book and report forms are doing. I'll add accessible names for Text1, which has a button beside it rather than a label, and for Label10, the web pane and both pickers. Then I'll call NameControls. The frame and its children get fraGonderim, lblGonderim and cmdVazgec as object names so tests can find them.

Tests should check that the form size equals TwipsSize(6735, 8115) instead of a hard pixel pair, and that the time picker's format has no seconds. They should show the wait frame becoming visible during a slow send and hidden afterwards. A Vazgeç before the request goes out should stop the send. Once the request is out, Vazgeç should be disabled and the answer still handled. A too-long paste should be cut to the limit, with the notice naming the dropped count.